Several test files each carry their own copy of the same helpers: reading a whole file into a string, and catching the exception a call throws. The copies differ in small ways and clutter the tests. Every test should use one common version so the tests stay short and consistent.

In this align-tool test, the README check opens VELM_SOURCE_DIR plus "/README.md" with a std::ifstream and builds the text from istreambuf iterators. The same idiom appears in the register-tool, convert and registration tests, sometimes in binary mode and sometimes not. The PLY and surfel tests each define an identical Thrown template, and the ICP support header hand-rolls try/catch in MessageOf. I am moving these into a shared TestSupport header with FileText and Thrown. Everything then includes that header, calls FileText in place of the local copies, and uses Thrown in MessageOf and in the matrix inversion test.

Here the change is small. I include TestSupport.h and read the README through FileText. The find assertion for the documented velm-align command stays as it is. FileText probably has to accept both strings and filesystem paths, because the convert test passes paths. MessageOf used to return "no exception" when nothing was thrown. With Thrown it should fail loudly instead, so I am dropping that phrase from its comment. The existing tests, once run, should show whether the shared helpers behave the same as the old copies.